Once a late reply of some function is owed, the reply accounting has trouble recovering. Each unsure reply pays the oldest debt of that function and owes a new one with a fresh window, so a lens that answers every request exactly once can keep being doubted for as long as it is asked. A request sent again, with an older reply of its function also owed, fails with the wrong-reply code even when a frame of its function arrives. And a spoiled frame of the right length and function adds yet another debt whenever anything was already owed. Doubt should stay bounded in time, and repeats should get their answer.

Right now `ReadAccountedReply` handles an unsure verdict by calling `Pay(expected)` and then `Owe(expected, now + kLateReplyWindow)`. If the next read of that function is unsure again, the same thing happens, with a window that starts from the new now. A chain of unsure reads therefore never expires. `Judge` adds to this: for a repeat with more than one reply of its function owed, it returns unsure, and the caller turns that into `KELVARO_WRONG_REPLY_CODE`. The taken path also throws away the twin's deadline, because it calls `Clear()` and then owes again with a fresh window. In `OweAfterFailure`, a spoiled frame that plainly answers this request only counts as an answer when nothing was owed before. Otherwise it owes one more debt, even though the frame is either the oldest owed reply of that function or this request's own.

I'll move this logic into the account itself. A `Doubt(function, now)` does the pay-and-re-owe as one operation. If an earlier doubt of that function is still standing, the new doubt keeps that debt's deadline, so only the first doubt in a chain opens a window. To tell a doubt apart from a plain debt, the `Debt` struct needs a flag. `Owe` becomes a thin wrapper over a shared `Add`, which keeps the capacity eviction in one place. `Answered(function, twin)` replaces the clear-and-re-owe. It keeps the newest debt of that function as it stands, with its original deadline, rather than giving it a new window. I could have kept patching deadlines at the call sites, but the rule belongs with the debts.

`OweAfterFailure` then treats a spoiled frame of the right length and function as an answer in both cases. With nothing owed before, it returns without owing anything. When a reply of that function is already owed, it records a doubt and returns. In every other case it owes a debt and settles the late bytes as it does now. `Judge` will take a repeat's frame outright. With an older reply of the same function also owed, it still waits for the quiet gap first, so that a second frame can settle which is which. This removes the twin case from the unsure path and with it the wrong-reply return, so the `twin_owed` early return in the unsure branch goes away. The header comments on `kUnsure` and `Judge` need updating to match.

Tests should pin down these behaviours:
- A doubt is owed last, after the other debts.
- A late reply of another function can still be paid ahead of the doubt.
- `Expire` counts from the first doubt in a chain, not from the debt it replaced.
- A second doubt keeps the first doubt's deadline.
- `Answered` with twin keeps exactly one debt of its function; without twin it keeps none.
- In the verdict table, a repeat's single frame with an older zoom owed goes from unsure to taken once the read has ended.